The RTF reader has its own hand-written UTF-8 encoder that duplicates the encoding utilities, and the shared encoder only handles code points up to three bytes. I want one shared encoder that covers every Unicode code point, used by the RTF reader too.

Today `AppendCodePoint` in the RTF code first folds negative values by adding 65536, since RTF writes values above 32767 as negative numbers. It then emits one, two or three UTF-8 bytes itself. The encoding source file already has an `AppendUtf8` with the same three branches, but it sits inside the anonymous namespace, so the RTF code cannot reach it. Neither version has a four-byte branch. Anything at or above 0x10000 falls into the three-byte path and comes out as malformed output.

I will close the anonymous namespace before `AppendUtf8` and declare it in the header next to the other conversion helpers. I will also split its last branch so that values below 0x10000 keep the three-byte form and larger values get the four-byte 0xF0 lead. The RTF function then keeps its negative fold and simply delegates, casting to `char32_t`. This leaves one encoder to maintain instead of two copies that could drift apart.

Tests should check the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary character. They should also confirm that an RTF `\u` with a negative value still decodes as before.